Today `params set` accepts `boost_start_voltage` and `auto_dump_time` for any controller and writes them. The vendor dialog offers these two settings only on some controllers. The tool should refuse such a setting when the connected controller does not offer it, exit with code 2, and name the reason, for example the boost code it reported. This keeps users from writing values the controller ignores or misreads.

Right now ParamsSet opens a session and goes straight to UpdateSettings with the parsed assignments. Nothing asks whether the controller supports boost or dump. Whether it does shows up in the live block: a boost code and a dump flag. In the unit test I expect a boost code of 0 to allow boost_start_voltage and a dump flag of 1 to allow auto_dump_time. I only take a fresh ReadLive when one of those two fields is among the assignments, so ordinary `params set` runs do not pay for an extra request. The check itself goes into the settings service as CheckOffered, so it can be unit-tested without a port. A read failure, or a setting the controller does not offer, goes through ReportError.

In the CLI test on the simulator, the simulator sends boost code 1. So `boost_start_voltage=10` must end with exit code 2 and the message must contain "boost code 1". Unrelated settings such as mppt=on must still pass the check. I also fold an over-long line in the block-write expectation while I'm in this test file.